Two test suites each carry their own hand-written loopback HTTP server. The downloads tests have one that gives every request the same answer and counts requests. The settings dialog tests have one that notes each request's first line and answers 404. The two are nearly line-for-line copies of the same Winsock setup, accept loop and teardown, so any fix or change has to be made twice. I want one shared test-support peer that both suites use. It should take the answer to give, and tests should still see the port and how many requests came in.

Right now the downloads test file defines CountingPeer. Its constructor calls WSAStartup, binds a TCP socket to 127.0.0.1 on port 0, reads the chosen port back with getsockname and listens with a backlog of 8. It then starts a thread. That thread polls with select at 50 ms intervals, accepts a connection, reads until it sees the blank line ending the head, and bumps an atomic counter. Only after counting does it send the fixed answer, shut the socket down and close it. The destructor sets the stop flag, joins the thread, closes the listener and calls WSACleanup. ProxyRecorder in the settings dialog tests is the same loop with a backlog of 4. Its answer is hard-wired to a 404, and instead of counting it pushes the first request line into a vector guarded by a mutex.

The problem is plain duplication. Two copies of socket boilerplate in test code drift apart, and neither checks what socket, bind, listen or send return. I'd rather have one peer in the support directory, next to TestSupport.h. It would live in the testing_support namespace, take the answer as a constructor argument, and offer Port() and Count(). The downloads tests then only swap the type name and read Count() where they read Requests(). The settings test passes the 404 text it used to hard-code, with a short comment saying it stands for a proxy that answers 404.

I could make CountingPeer the shared one as it stands, but its Requests() name clashes with ProxyRecorder's Requests(), which returns the recorded lines. Count() says what the downloads tests need without that confusion. The shared peer should probably still keep the first line of each request as well. Whether the settings test reads those lines later in its body still needs a look. If it does, the shared class has to expose them under the same mutex discipline and keep them in arrival order.

One ordering detail has to survive the move. The counter must go up before the answer is sent. Then, by the time the client under test has its reply and returns, the count already includes that request. The downloads test relies on this when it expects exactly 2, then 4, then 6 right after synchronous calls. If the count were bumped after send, those checks could race. A backlog of 8 covers both old uses. WSAStartup and WSACleanup stay paired per instance, so overlapping peers keep working because Winsock reference-counts those calls.

Beyond the two call sites, each test file needs the new header included. The test build has to compile the new support source if it has one. The old winsock, thread, atomic or mutex includes in these files may now be unused, but other code in each file may still need them, so I'll check before dropping any.

For tests, the existing ones already pin the behaviour. AFailedUpdateIsNotTriedAgainByItselfForAWhile must still see exactly 2 requests after the first automatic update. It must see no more through a minute of refreshes and up to one tick before kAutoUpdatePauseMs, then 4 at the pause and 6 after F6. TheStatusBarTellsTheSummarysErrorFirstAndWhoFailed must still get its 502 answers. The settings dialog test must still see the proxy it shows being used and report the 404 outcome. A small test of the shared peer itself is also worth having. It would connect once, check that the exact answer bytes come back, and check that Count() is 1 once the reply is in.